When a large folder is opened in a window that is already on screen, the window freezes for seconds, because every card is shown and polished at once. The same slowness appears whenever cards are rebuilt or reordered. Cards far from the view should cost almost nothing until they are scrolled near. Asking whether a file is already watched should also stay cheap when thousands of files are watched.

Today _rebuild_flow_completely calls show() on every card. On screen, that means thousands of cards get shown and polished, even though _update_visible_cards only builds bodies and loads thumbnails for cards inside the near band. _update_visible_cards also skips hidden cards, treating them as just imported and not yet placed. Each card added also calls _watcher->files(), which copies the whole watched list each time it is asked. My plan is to keep cards hidden while a visible window has them far away, and to show them only as they come near. This works only if a hidden card keeps its place in the layout, so the card's size policy has to retain size when hidden. _update_visible_cards can then judge every card by its geometry. I will guard that with _cards_placed() rather than with isHidden(). _release_far_bodies folds into a static helper on the card, and the header loses that declaration.

A hidden window still shows and builds everything at once. After a reorder on screen, _apply_pending_updates_in_view must run so the cards in view appear. For the watcher, I keep a QSet mirror, _watched_files, behind _watch_file and _unwatch_file. An editor that replaces a file makes the watcher drop it silently, so _handle_changed still checks the real list and clears the set entry before re-adding. Tests should pin three things: far cards stay hidden but placed, cards scrolled into view appear, and a replaced file is watched again.